The lookup of the user's Documents folder and of the Pictures folder are two near-identical copies of the same user-dirs.dirs parsing, one per folder. Any fix or behaviour change has to be made twice and can drift. We want one shared lookup that both folders use, with exactly the same results as today.

Right now documentsFolder builds the config folder from XDG_CONFIG_HOME when it is absolute, else from home plus ".config". It reads user-dirs.dirs and looks for a line starting with XDG_DOCUMENTS_DIR=" and ending with a quote. It accepts "$HOME/…" when a home is known, or an absolute path. Otherwise it falls back to home/Documents, and gives nothing when there is no home. picturesFolder in another file repeats this line for line apart from the key and the "Pictures" fallback. The only real variable is the key and the fallback name, so I will put one static helper on Folders next to home(), taking both as string_views. A local helper in each file would keep the copies, and this parsing belongs with the other folder logic.

The helper builds the prefix from the key at runtime instead of a constexpr literal. The Folders source needs <fstream>, and the header gets a short doc comment. The edge cases should carry over unchanged: relative values are skipped, "$HOME/" without a known home is skipped, and a missing file falls through to the fallback. A test should pin these down for both keys, using a temporary XDG_CONFIG_HOME and HOME. Afterwards I should check whether these files still need their <fstream> and <cstdlib> includes.